In EmitScalarVarAssign, the tail of the function builds the written variable's name as a fresh std::string from dv->Name.Text() again and again, once for each table it updates. This is repetitive and easy to get out of step. I want the name converted once and reused everywhere, with behaviour unchanged.

After EmitScalarVarAssign confirms that the target is an ir::Variable, it turns dv->Name.Text() into a std::string separately for each call that needs it. Those calls are RecordAlias, the InstanceClass index, SetAlias, NoteNoneStore, InheritFuncrefReturnType and RecordStoredValue. Depending on the path, that adds up to three, four or five copies of the same text. I'll make one local const std::string right after the null check and pass it to all of them. Each callee takes or indexes by the string, so behaviour shouldn't change. The source name in the SetAlias call is a different value, so it keeps its own conversion.

A local is the simplest fix and keeps the change inside this function. A helper on the variable, or changing the callees to take a view, would touch signatures elsewhere. I still need to check that none of those callees keeps a reference past this call, but they are only handed a const reference to a local that lives to the end of the function. Existing assignment tests, covering aliasing, instance-class propagation and None stores, should still pass with the same output, because the logic is untouched.